When a history preview is on show and text arrives from another program, the preview mistakes that text for its own. This happens through the text service, the file service, or files opened by a second start. When the history list closes, the incoming text is dropped. Outside text should land in the note, stay after the list closes, be saved, and be undoable back to the note's text.

Today `sendTextToNote`, `openFileFromService` and `openFiles` put text into the editor straight away, through `applyResultToText` or `replaceAllText`. If the editor is showing an earlier text from the history list, that text is what gets replaced. When the list closes, `revertTemporaryText` restores the note and the outside text is lost. `finishEditorRun` already guards against this by checking `temporaryText()` and reverting first. The same check is needed in these three places.

Rather than copying the check three more times, I'll give `NoteEditing` a non-virtual `endPreview` that reverts only when a preview is on show. I'll use it in `finishEditorRun` and in all three entry points, before the text lands. In `sendTextToNote` the editor can be null, so I'll look it up with `currentTextEditorViewController()` and skip the call if there is none. The other two paths already return early when the editor is null.

The test should run all three paths on a real editor. For each, it shows a preview, sends text, and checks the note reads "from outside". It then closes the list and checks again, advances the clock, and checks the saved file. Finally it checks that undo brings back "alpha". This means sharing the editor fixture that the selection-run test already uses.